The helper that answers modal message boxes in GUI tests is private to one test-session header, even though other suites need it too. It should become shared test support so every suite answers boxes the same way. Separately, a window that closes itself from inside an open message box must not crash the app.

Today BoxAnswerer starts a 20 ms timer and polls QApplication::activeModalWidget(). It only recognises a QMessageBox, presses the requested standard button, and records the box's text and caption in public QStringList members. I'm moving it into a shared support header as tvtest::ModalAnswerer. The session header keeps a using-declaration so suites that include it still compile. The recorded texts and captions become accessors, so every call site changes from ok.texts to ok.texts() and from captions to captions(). Construction also changes to brace-initialising from a single button. In this test the check stays the same: posting "12/25/9" gives exactly one box, its text mentions "Date", and the table stays in Edit.

In tv::msg::run the QMessageBox lives on the stack. If its parent is destroyed inside exec(), the parent deletes the box and the stack object is destroyed a second time. Putting the box on the heap behind a QPointer fixes this. After exec() returns, deleting box.data() is a no-op if the parent already took the box, and exec() then answers NoButton. A test should cover a form that closes itself while a box is up.